Vec2 zero-fills its u and v on default construction, while Vec3 leaves its members uninitialised. The two should behave alike, so that large texture-coordinate buffers are not cleared needlessly when every slot is written afterwards anyway. The header should also declare size_t directly.

Today Vec2 gives u and v default member initialisers of 0.0f. That makes it inconsistent with Vec3 and means it is not trivially default constructible. So an array of Vec2, such as the twig UV buffer, is zeroed on allocation. The twig pass then overwrites it, since every card writes its uvs for all 8 vertices. I will drop the initialisers and keep the defaulted constructor and the two-float constructor, with a short comment noting it matches Vec3.

The risk is any code that relies on a default-constructed Vec2 reading as (0, 0). I still need to search for Vec2() and for uninitialised Vec2 locals and members and make them explicit. I'm adding <cstddef> so that size_t comes from this header itself rather than arriving transitively. I'll also realign the trailing comments in TreeSize without changing them. A test should assert that Vec2 is trivially default constructible, and that every twig_uvs entry equals the expected corner value after generation.